Views that show every record of an MDX-ordered table, a detail table following its master for example, have to walk the order one record at a time through first/next. Each call is a separate step. There should be a way to get the full ordered list of record numbers in one read. That way a listing reflects a single consistent state and needs no per-record round trips.

Today MdxOrder serves callers through first, last, next and prior. Each call probably takes its own read scope on the table indexes and re-prepares the tag. A view that lists everything therefore pays that cost per record and can see the index change partway through. I want a method that takes one TableIndexes::ReadScope, calls prepare() once, records the tag's generation, and walks the cursor to the end. It should start from a seek on range_ when the order is restricted and from first() otherwise. It stops when result() yields 0. Two cases return an empty vector: an empty_ order and a null tag. I keep this method on MdxOrder rather than on the base order interface, because only views that list everything need it. The declaration also needs a vector include.

For the test, the existing DetailFollowsItsMaster case already knows the expected record numbers for each master id. I cast detail.order() to MdxOrder and assert that the cast succeeds. Then I check that the list matches the same expectation the visit helper gives in both directions. That pins the range-restricted path of the detail table to the cursor walk.